Assigning one dynamic-class object over another can unload the shared library that holds the target object's own code. The usual case is assigning a dummy, which has no library, over an instance obtained by Load. The object keeps running, and later calls and even its deletion, with its code unmapped. Assignment should still take the other object's library and name. But the library an object's code came from must stay loaded until that object is unloaded. Unload should then drop every reference the object holds.

Today an object holds a single handle, `library`. Load sets it and the copy constructor acquires it. operator= acquires the other object's library, swaps it in, and releases the old handle. That old handle is the one the instance's code was loaded from. If it held the last reference, the release unloads the code the object is still executing, including the virtual destructor that Unload calls next. Unload also calls dlclose on the current `library` rather than going through ReleaseLibrary. So after an assignment it closes whatever was assigned in, and never closes the code's library.

I will keep a second handle, `codeLibrary`, for where the code came from. Load sets it, and a copy acquires it from its source. It stays referenced until Unload. When `library` and `codeLibrary` are the same handle, they share one reference rather than taking two. So the copy constructor acquires once and reuses the handle when the source's two were equal. Assignment reuses `codeLibrary` when the incoming library is that handle. Assignment releases the outgoing library only when it is not `codeLibrary`, because dropping that reference is Unload's job. Unload releases `library`, then `codeLibrary` if it differs. When MayBeUnload refuses, Unload still releases nothing, as before. I rely on AcquireLibrary and ReleaseLibrary accepting null, because a dummy's handles are null. That is worth confirming.

I also need to check whether the destructor touches either handle. The header comments on the copy constructor, operator= and Unload need updating, and the new member needs explaining. Tests should cover several cases. Assign a dummy over a loaded instance, call a virtual method, and then Unload; the library must close only at that point. Copy a loaded instance, assign a dummy to the copy, and unload both in either order. Assign the same library back in. Each of these must leave reference counts balanced.